Code that names a variable or member "slots" breaks as soon as a Qt header is included before it, because Qt defines "slots" as a keyword macro. Today this forces a fragile include-order rule. These names should compile no matter which headers come first.

In PostProcSetupFile's constructor, a local array named slots holds FreqResponseSmoothing, PhaseSmoothing and GroupDelaySmoothing. The loop uses it to put each smoothing_[k] into sections_. Qt defines slots as a macro, so once any Qt header is seen earlier in the translation unit, the preprocessor rewrites this declaration into nonsense. The same name was used for the engine's RecordingDevice member, now slotTable, and that file no longer relies on a comment saying to include the engine before any Qt header. I would rather drop that ordering rule than keep it.

Defining QT_NO_KEYWORDS would also avoid the clash, but it is project-wide and would change how every Qt class declares its slots. Renaming is local, so I am calling the array smoothingSlots. The loop bound of 3 and the mapping stay as they are. I probably should also search for other uses of slots as an identifier. The existing engine tests already read slotTable, and a build with Qt included first should now compile.